The table editor has no undo. A mistyped score, a wrong renaming, an accidental "Clear", a changed tournament rule or an import cannot be taken back, except by closing without saving and losing every other edit. I want Undo and Redo commands, in their own Edit menu with the usual keys, that step back and forth through these edits. The "modified" state should follow the steps too: undoing back to the saved table should count as unmodified again. Opening another table should start with an empty history, because earlier steps do not belong to it.

Today every editing entry point in LeagueDocument changes the league in place, calls noteChange() to set modified_, and all but setRankingRule emit their own signal. enterScore copies the two teams' stats before scoring, then emits matchesChanged for both mirrored cells and announces the statistics. rename and renameAll write teamNames directly and emit namesChanged. clearResults, setRankingRule and applyImport mutate and mark the document modified. Nothing records what the previous state was, so there is nothing to go back to. modified_ can only be switched on by an edit and off by load or save.

I will give the document a QUndoStack it owns, and put each kind of edit in a command: scores, names, clearing, the ranking rule and the import. The commands live in their own header next to the other main-window code. The more obvious path is to keep modified_ and noteChange and add undo beside them. But then undoing back to the saved state would still report a modified table, and the flag and the history could drift apart. Deriving isModified() from the stack's clean state removes that whole class of bug. save() marks the stack clean, and load() clears it instead of resetting a flag. I prefer small per-edit commands to snapshotting the whole league on every step, because a single score touches only two cells and two stats rows.

Pushing a command runs its redo at once, which changes how each entry point is written. For a score, soccer::enterScore has already decided the outcome and changed the table, so I record the pair before and after and let the command's redo do the announcing. It probably reapplies the pair idempotently and emits what enterScore used to emit. For the import, soccer::applyImport now hands back an ImportUndo of what it applied. I emit reloaded first and push only if anything was applied. The command's first redo then has to avoid applying the plan a second time; I still need to check that in the command itself. The clear step can do its work in redo directly.

The edge cases are the edits that change nothing. enterScore still returns early on ScoreChange::None, and setRankingRule pushes only when the rule differs. An import that applies nothing makes no step. Renaming is subtler. A renaming that keeps every name must not add a step, but it still has to emit namesChanged, because the grid showing the typed text needs to take the table's names back. So both rename paths go through one helper that compares the before and after lists. renameAll still walks teams 1 through teamCount, bounded by the size of the names vector.

Elsewhere, the window needs an Edit menu with undo and redo actions that follow the stack's availability, plus handlers for both. The command table's shortcut field has to accept several sequences separated by "; ", such as "Ctrl+Y; Ctrl+Shift+Z". Parsing with listFromString means an empty shortcut string would yield an empty sequence, so that must be dropped to keep commands without a key free of a shortcut. noteChange and modified_ probably go from the header.

Tests should pin down these cases. Entering a score and undoing it restores both mirrored cells and both teams' stats, and redo brings them back. After save, one edit then undo leaves isModified() false, and undoing past the save point makes it true. A no-op renaming emits namesChanged but adds no step, and an import that applies nothing adds none either. load() empties the history. A shortcut of "" gives no keys, and the two-key form gives two.